Chart geometry is worked out in two places that can drift apart. The twip helpers that place a sample's x and a value's y carry their own copies of the margin arithmetic and the range normalisation, while the frame preparation keeps a private copy of the same normalisation and its own sample spacing. I want one definition of where samples and values land, in size-independent frame units and in twips, used everywhere.

Today XProbki computes 50 + i * ((W - 1100) / Gestosc) by hand, and YWartosci repeats the empty-range check and works out (H - 50) minus the scaled offset. The frame preparation keeps its own anonymous-namespace tWartosci with the same check and its own i / Gestosc with a bool guard. UkladWykresu, which holds the 50/1100/50 margins, sits beside the frame code. So the margins and the normalisation each exist more than once. My plan is to expose the unit-space steps, UProbki and TWartosci, move UkladWykresu into the geometry file next to them, and have XProbki and YWartosci map through that transform instead of recomputing. Because the transform is axis-aligned, x depends only on W and y only on H, so passing 0 for the unused size is harmless. I keep the twip helpers rather than deleting them because callers probably still use them.

The frame code then calls TWartosci directly, uses UProbki(i, Gestosc) for pt.u, and takes krok from UProbki(1, ...) with 0 as the fallback. The nullopt cases must stay the same: Gestosc missing or not positive, and gora or dol missing or equal. A test should check that XProbki and YWartosci give the same numbers as the old formulas at a few sizes, that the empty cases return nullopt, and that krok is 0 when Gestosc is not positive.